Issue 18: file names that are not valid UTF-8 are not handled consistently once they reach the result list. The UTF-8 that the list's rows produce for the clipboard and the saved list is not guaranteed to match what the list shows. Each stray byte should appear as U+FFFD, and each control character in a name (a TAB in a folder name, for example) should appear as its visible sign. This should hold for both folder and file parts. The character counts used for column widths must stay as they are, so layouts stay aligned and a name can never add a column or a line.

Today `ResultStoreRows::appendUtf8` appends `text.toUtf8()` for a cell, and the test checks exactly that. The visible form is applied at some callers instead. The clipboard code, for instance, runs each cell through `visibleText` before laying it out. That means any other consumer of `appendUtf8`, such as the saved list, probably writes whatever `toUtf8` makes of the cell. A non-UTF-8 name or a control character can then come out differently there than on screen. I want the visible form produced once, where the row's UTF-8 is made, so the clipboard, the saved list and the messages all agree with the list. The clipboard can then drop its own `visibleText` step. Repeating the conversion at every caller is what let them drift apart in the first place.

The important constraint is that `appendUtf8` must still return `text.size()`, and `textLength` must still match it, because widths and padding count UTF-16 units. The visible form has to be one character for one. The test should pin that down with hard cases. One is a folder begun through `beginFolderUtf8` whose bytes include lone 0xE9 bytes and a TAB. Another is a file name made of an encoded surrogate (three bytes), a four-byte emoji and a UTF-8-encoded U+0085. Through `visibleText`, the expected shown path is one U+FFFD per stray byte, U+2409 for the TAB, the emoji kept intact, and U+FFFD for the U+0085.

For the test, I compare each cell's appended bytes to `visibleText(text).toUtf8()`, with the length check unchanged. I also assert the exact visible text of rows 5 and 7, so "one U+FFFD per byte" is checked literally rather than only by agreement. I still need to check the other consumers, such as the error report and the CLI output, so they use the same visible form.